When the save folder typed into the dialog cannot be used (for example, a path that runs through an ordinary file) and the user cancels the folder picker, adding a gallery must not leave a half-made task behind. No row should be added. Start should not ask for a folder again, fetch pictures, or write files beside the program. Reopening the program with the same data folder should bring back no task from the queue. The user should instead be told plainly that the task folder could not be created and the task was not added.

The adding path already handles an unusable save folder. It shows "无效的目录，请重新选择" and opens the folder picker. What nothing pins down is what happens after the user cancels that picker. A task half-created at that point can show up later in several ways. It could linger as a row, or prompt for a folder again when Start is clicked. It could download into the working directory, or be written to the persisted queue and come back on the next run. I want one test that closes all of these exits at once, and the controller's add path probably still needs a look to make sure the task is dropped before anything is stored.

I make the save folder truly unusable by writing a regular file named "plain" and pointing the box at "plain/sub". No platform can create a directory under a file, so folder creation fails reliably without depending on permissions. To check persistence, the test needs the dialog rebuilt against the same data folder. A small reopen lambda does this: it resets the dialog, builds settings with a shared TempDir as dataFolder, and reinstalls the message-box and folder-picker hooks. The test calls it once at the start and once at the end.

After Add, I expect no rows, exactly one picker request, and exactly two messages. The second is "无法创建任务文件夹，任务未添加：" followed by the task folder "plain/sub/Nowhere". Then I click Start and wait for the workers. The picker count must stay at one, the gallery's first image must get no hits, and no "001.jpg" may appear in the current directory. After reopening, the row count must still be zero.